The programmer's port code depends on process-wide state. There is one "installed" link that the line, frame and word-loop functions reach for, and one global clock that every wait uses. Tests must swap that state in and out, and nothing stops an operation from touching a port or clock it was never given.

I want each board to be a self-contained object that owns its port and its clock, and every operation below the front ends to act only on the board it is handed. Two further things are needed. After a backend failure, the board must not skip a write on the belief that the port already holds that value. On a batching adapter, timed pulses must never come out shorter than requested.

Today `ProgrammerLink` holds only a `PortIo`. It times its writes through `CurrentDelays()`, which is a global clock. Everything above it finds the link through `CurrentLink()`, which returns either an `InstalledLink` guard's link or a default one over an absent port. The lines code wraps that in `Link()` and `Bits()` helpers. The `DataPortAddress` and `StatusPortAddress` globals are `LinkAddress` proxies that read the installed link and reopen it or set its status port. The VCD tracer also asks `CurrentLink()` for the pin map. So the board a frame talks to and the clock it waits on are ambient. That is why tests have to install a link around their fake board, and why a test that wants a virtual clock has to replace a global one.

I'll make the clock a member, passed in the constructor alongside the backend. I'll add a second constructor that opens at a given data port at once, which takes over the job of the guard's two-argument form. Then I'll delete `CurrentLink`, `InstalledLink` and the absent default link outright. Keeping them as a fallback would leave a path where code runs against a board nobody passed it, and that is exactly what I'm trying to rule out. For the same reason the lines, power-up sequences and frames take `ProgrammerLink&` as their first parameter, and the waits become methods on the board: `Pause`, `BusyWait`, `Now` and `WaitUntil`. The register-address names the rest of the program uses become `DataPortAddress()` and `StatusPortAddress()` on the board. The tracer will need its own copy of the pin bits instead of asking the global link; that probably means handing it the bits when recording starts. `SetClock` lets a test that wants to act at a particular moment of a run wrap the clock.

Next, the shadow. `WriteData` returns early when the value equals `shadow_`. If `io_->Out` throws `PortFailure`, the shadow isn't updated, but nobody knows what the port actually latched. A retry of the same value then gets suppressed even though the port may hold something else. I'll route backend calls through a small `Guarded` wrapper that clears a `shadowTrusted_` flag on `PortFailure` and rethrows. While the flag is false, the equality shortcut is skipped. A successful write sets the flag again, and so does `Open`, which rereads the register. The read inside `Open` itself is guarded too, so a failed open leaves the shadow untrusted rather than stale.

Then batching backends. On an adapter that queues transfers, timing a wait on the host clock only measures how long the queueing took. The edges go out later, all at once, and a pulse could end up shorter than asked. When `Batches()` is true, `WaitSinceLastWrite` will queue the wait into the batch instead. `Pause` and `BusyWait` will flush first, so whatever they time has actually started on the wire. Status reads inside a frame need the same treatment: `QueueStatus` and `TakeStatus` return samples from the one transfer on a batching backend and read at once otherwise. `ReadDataRegister` gives the board checks a real read-back instead of the shadow.

Another consequence is in the 12-bit power-up. It relies on `BusyWait(SupplySettlingIterations)` between switch A and switch B, yet the chip allows no more than 9 ms between the two. With the clock on the board, that gap should be measured against it rather than counted. Every caller of the old free functions, the front ends included, will need to pass its board, so I'll check them all.

Tests should pin down several things. Writes are timed on the clock that was passed in, with a virtual clock showing waits measured from the last write. After a throwing `Out`, rewriting the same value does reach the backend, and after a good write or an `Open` it is suppressed again. On a batching fake, `WaitSinceLastWrite` queues a wait and does not advance the host clock, and `Pause` flushes before waiting. Finally, two boards over separate backends never see each other's writes.